Building a business calendar is slow and memory-hungry. Every calendar works out its own running count of business days across the whole holiday data range by deciding each day in turn. That is tens of thousands of decisions and a fresh table per calendar. Programs and test suites create many calendars, and most of them differ only in days listed outside the holiday data, so the same table is rebuilt again and again. Construction should be cheap when calendars share their weekday and holiday rules. Every count of business days must stay exactly as it is now.

Today the constructor fills the week prefix, collects the listed days that fall outside the holiday data with their running correction, sets `beforeData_`, and then loops over every day from `kHolidayDataFrom` to `kHolidayDataThrough`. For each day it calls `Decide` and pushes the running sum into its own `inData_` vector of 16-bit counts. `Through` later reads that table for any day inside the data. The cost of `Decide` per day, paid again by every calendar, is where construction time goes. Each calendar also keeps its own table, and the header comment gives that as up to 55,599 entries.

Most days need no real decision. A day differs from what its weekday alone makes it only if it is a national holiday (when those count) or a listed closed or open day. So I build the table from a vector of per-day changes. That vector starts at zero and is marked only for listed days inside the data and for the holidays. Then one pass adds each day's weekday value plus its change, stepping the weekday along from `WeekdayOfSerial(kHolidayDataFrom)`. The mark stores `Decide(day) - !restWeekday`, and it assigns rather than adds. A day that is both a holiday and listed, or listed twice, therefore gets the same single correct value. To get the holidays without probing every day, the holidays module needs a way to hand back the sorted holiday days in a range. That module builds the list once alongside its table and answers with a `std::span` found by binary search, with the table moved behind a shared accessor.

The second part is sharing. If no closed or open day falls inside the data, the table depends only on `rest_weekdays` and `national_holidays`. I keep a process-wide map from that pair to a `shared_ptr` to a const vector, guarded by a static mutex. The first calendar with a given pair builds the table and later ones reuse it. A calendar with listed days inside the data builds its own table with the same routine. I could have kept a plain vector and cached a copy, but copying still costs a table per calendar. A shared const pointer also keeps copies of a calendar cheap. The member type changes to `shared_ptr<const vector<uint16_t>>`, so `Through` has to dereference it and use `->back()`. The header needs `<memory>` and declarations for the new private steps. I also split the constructor into the outside-data part and the in-data part so that it reads clearly.

The map is never emptied. Its key is a `uint8_t` and a bool, so it stays small, which I can accept. The mutex covers only the lookup-and-fill, so a first build happens under the lock. That is fine because the build is now cheap.

Arithmetic needs a check. The running sum is `uint16_t`, but a change of -1 only ever comes with a weekday value of 1 and is added to it before the cast, so the cast value is never negative. The modular sum still lands on the true count, because every partial count is between zero and the number of days. The existing static_assert, now written against a named day count, keeps that within 16 bits. `beforeData_` is still computed before the table and does not depend on it.

Tests should pin down that the new table matches a day-by-day `Decide` sum for several rest-weekday masks, with holidays both on and off. They should also check that listed days inside the data, including one on a holiday and an open day on a rest weekday, give the same counts as before. Two calendars that differ only in days outside the data must agree inside it. Building calendars from several threads at once should give the same results.